Dated reports filtered by account return nothing useful when the company uses account numbers. The accounts list shows numbers, but the report query only recognizes accounts by full name. Payroll exports also cannot find a payroll item's expense or liability account, or that account's number. Reports and payroll need to resolve these accounts correctly.

Today the lookups in this file answer from an account's name. `returnAccountNumber` gives the number for an exact full name. Nothing goes the other way, from a number back to a full name. The new dated-report selection needs that direction because the checked accounts arrive as numbers. I'll add a plain scan over `gAccountTable` that compares the `AccountNumber` column and returns the `Name`. It stops at the first row with an empty name and returns "" when nothing matches. A report filters on only a few accounts, so I'd rather scan once per account than keep a second index up to date on every load. The caller falls back to the raw string when the answer is empty.

For payroll, `LoadPayrollItems` now fills `gPayrollItemTable`. The wage items hold only an expense account, and the non-wage items hold both expense and liability accounts. `GetPayrollItemWageAccount` looks up the column chosen by `iAccountType`. With numbers in use, it returns the account's number when one exists, otherwise the full name. It follows the same `Procedure` error-reporting pattern as the other lookups here. Tests should cover these cases: a number that matches, a number that has no match, a table whose name cells go empty part way down, a number that appears only below the first empty-name row, a liability lookup on a wage item, and an account with no number.